Programming the radio always rewrites every settings block, even when only a byte or two changed and we already hold a read of what the radio contains. That is slow, and it sends many write requests that could each leave the radio half-written. We want a program transfer to be able to write only what differs from a known read of the radio. That read can be the session's last one or a backup read taken first on the same connection. The check afterwards should read back only what was written, or everything.

It must also never trust a stale read: a different radio or MMSI means a full write. The user should hear when nothing needed writing.

Today WriteData walks every block of the image. At block 0 it sends the single bytes from SingleBytesFirst to SingleBytesEnd one at a time. Over the skipped area and from DscLogFirst on it only sleeps kIdleStep, and every other block goes out as a 64-byte write. VerifyData then builds its own list of every block that touches a settings address and reads all of them back. Verify compares the settings bytes against image_. Nothing knows what the radio held beforehand, so a one-setting edit costs the full write and the full read-back.

I want a value that describes what a program writes. It is either the whole program, or the list of single bytes and blocks that differ from a known radio image, in the same order and framing as the whole write. The whole case keeps the existing loop, including its idle steps. The changed case skips the idle steps, because they pace nothing. I considered filtering inside the existing loop, but then the skipped regions would still sleep. A separate WriteChanged loop with its own progress count over requests() is cleaner. Each block write request goes through one place, WriteOne, and WriteSingleBytes records its single bytes the same way. It marks the radio PartlyWritten, records the (address, length) into written_, and refuses to send once a cancel was asked for. That way the result can list every request that may have landed, and AreasText can turn that list into ranges for a person.

The known image can be stale. After the model check I keep the radio's model words. If the known image carries other words, this is another radio and I write everything. If the words match, I read the five MMSI bytes and compare them; a different MMSI also means writing everything. With readFirst the transfer reads the whole radio on the held-open port. It hands the read to onRead_ and lets beforeWrite decide. Then it pumps events so a stop asked for meanwhile writes nothing. If the plan is empty and no whole check is asked for, the transfer closes the port and says kAlreadyHeld.

The check becomes None, Whole or Written. CheckedBlocks picks which blocks to read back. Block 0 is read only if single bytes were written, because those live there. Blocks not read back stand as the known image says, so the ReadBack starts from known rather than image_. After a changed-only write, a whole check can find differences outside what the plan wrote. That means the radio changed since its read. In that case I build a new plan from what was read back, write it, and check just those blocks. If instead a byte the plan wrote is wrong, that is a real failure and I do not retry. The held-port flag is threaded through ReadData and VerifyData. This keeps the port at the radio's rate across read, write and check, and Verify closes the port itself when it held it open.

The result gains radioUnknown, true when something was written but no check finished, along with the plan and the written list. The caller uses radioUnknown to drop its saved radio image. VerifyData's progress divided by blocks.size() - 1, which breaks with a single block, so I clamp it to at least 1. Succeeded takes the message text so kAlreadyHeld can reuse it.

Tests should pin down several things. ChangedWritePlan on two images should pick exactly the differing single bytes and blocks, and never block 0 or the skipped and DSC areas. Writes() and requests() should agree for the whole and listed forms. CheckedBlocks should give the right set for each check kind. A mismatched model word or MMSI should force a whole write. An unchanged radio should give kAlreadyHeld with nothing sent. A cancel should stop further requests, and written should list only what was sent. The rewrite-after-drift path should be covered too. AreasText should join neighbouring areas.